The encoding tests use two separate table-driven tests, one for bad input to Utf8ToGbk and one for bad input to GbkToUtf8. Both hold the same kind of case table and run the same loop, so the structure is written twice. Adding a case means first choosing the right test. The two tables drift apart in naming too: some case names only make sense inside their own test. I want one table that covers bad input in both directions. Each case should say which conversion it exercises, and its name should be clear on its own.

At present the Case struct holds a name, an input and an expected string. Utf8ToGbkReplacesEachBadSequenceOnce and GbkToUtf8ReplacesEachBadCharacterOnce each build an array of Case and loop over it under SCOPED_TRACE(c.name). The only difference is which converter the EXPECT_EQ calls. That single difference is the whole reason the test exists twice.

The simplest way to merge them is to make the converter part of the data. Case gets a function pointer of type std::string (*)(std::string_view), and each row names Utf8ToGbk or GbkToUtf8 explicitly. One loop then calls c.convert(c.input). I prefer a plain function pointer to std::function because the table is const, aggregate-initialised, and only ever holds free functions. That assumes both converters really take std::string_view and return std::string. I still need to check their declarations, and check whether either has overloads that would make taking the address ambiguous. A parameterised gtest suite is another option, but it is heavier than this file needs, since it already uses SCOPED_TRACE for per-case context.

Once the rows share one list, some names clash or become vague. "byte never in UTF-8" and "byte never in GBK" both use the input "x\xFFz" and stay distinct through their names. "sequence cut by the next character", "sequence cut at the end" and "lead byte at the end" no longer say which encoding they mean, so I prefix them with UTF-8 or GBK. The comment about AAA1 being well formed but unmapped stays with its row. The merged test gets a direction-neutral name, ReplacesEachBadSequenceOnce. The earlier test that uses Case must also still compile with the new field. From the context, ConvertsBothWaysWithKnownBytes comes before the struct, so it is probably unaffected, but that needs a quick check.

The expectations themselves do not change, so the test still pins down the same behaviour. Each bad sequence other than an overlong form becomes exactly one '?'. An overlong form gives one '?' per byte. A lead byte followed by a non-trail byte keeps that following byte. An unmapped but well-formed GBK pair consumes both bytes, so the next valid character stays intact.